Trailing comments in a few headers, such as the DecoderError enum and the FrameGeometry struct, sit out of line with the comments on neighbouring lines. The codebase should read as if one formatter ran over it, so whitespace-only noise stops turning up in unrelated reviews.

In the DecoderError enum, the trailing comments on kErrorUnexpectedStartCode and kErrorRingUnderrun start one column to the left of the comments on kErrorInvalidQuantiserScale and kErrorInvalidFCode just above them. In FrameGeometry, the comment on mbHeight starts two columns left of the one on codedWidth beneath it. Nothing here is wrong in behaviour: the enum values and field types and order stay exactly as they are. The fault is only that the file does not match the layout the project's formatter produces. Other files probably show the same drift, such as two-space indentation in some structs, braces on their own line and misaligned comment columns, so they need the same treatment.

I would rather run the formatter across the tree than patch these by hand. That way every file agrees on one style. I only change whitespace and keep every word of the comments. No test is needed beyond a clean build. A format check that passes would show the files now match the formatter.